The communication log uses far too much memory when large WebSocket frames arrive or are sent. Each entry keeps its text several times over: the raw bytes, a decoded copy and a display copy. Received text frames are also turned into byte arrays with spare room, and binary frames are decoded even when no chart rule could use the result. Long sessions or multi-megabyte frames therefore grow the process quickly. Entries should hold little more than the bytes on the wire. Rows and details should still show the same text in the selected encoding, including when the encoding is switched later.

Today a frame is logged with both its payload and a decoded string. In the WebSocket widget, sendContent builds a separate shown string for each branch, and onTextMessageReceived passes message.toUtf8() together with message itself. onBinaryMessageReceived decodes the whole payload before logging and before feeding the chart. A log entry probably also keeps its hex text as a field. That adds up to several full-size copies per frame, and the UTF-8 array from toUtf8 may carry unused capacity on top of its size. My plan is for logFrame to take only the bytes and the frame kind, and for LogEntry to expose text(), hexText(), timestamp() and so on as accessors, so text can be produced on demand from rawData.

If an entry decodes on demand, it needs to remember which encoding to use. A QString per entry would be wasteful, so I intern encoding names in the text codec. encodingId maps a name to a quint16. Slots 0, 1 and 2 are fixed to UTF-8, ASCII and Unicode. The empty name and any name QStringDecoder rejects fall back to 0, which matches how encodeText already falls back to UTF-8 for an invalid encoder. New valid names are appended under a mutex, and the table stops growing below 0xFFFF. Almost every frame asks with the log's single current name, so a thread_local last-name/last-id pair, checked with isSharedWith before a full compare, avoids taking the lock in the common case. encodingNameOf answers the fixed ids without locking and falls back to the first name for an unknown id.

Rows only show a shortened text, and decoding a multi-megabyte frame just to cut it down is wasteful. decodePrefix first decodes a leading slice of 4 * maxChars + 8 bytes. The idea is that no character takes more than four bytes, so when that slice yields more than maxChars characters, the first maxChars match those of the whole decode. If the slice yields too few, it decodes everything, so a miscount only costs time and never correctness. The bool pointer reports whether more text follows.

For text frames I want bytes with no spare room. compactUtf8 scans for pure ASCII and, in that case, fills a QByteArray of exactly the right size in a single allocation. Otherwise it copies toUtf8's result into a tight array. On the chart side, hasChartRules lets both receive handlers skip decoding when chartEngine has no rules. EntryDetail::text() now has to return a value instead of a reference, and the tests need to switch to the accessors and setTimestamp.

Tests should check that compactUtf8 equals toUtf8 for non-ASCII text and that its capacity equals its size. They should also check that entries still decode correctly after setEncoding changes, for example that GBK bytes still read back as 中 through text(). A small log subclass with a lower maxEntryBytes would let a test reach the size budget without huge data.